Frame decode-ahead in the DICOM video presentation sizes its depth from the machine's total core count. It ignores CPU affinity, so a process pinned to a few cores over-commits threads. The JPEG 2000 decoder already respects affinity, but with its own private logic. Both should count only the cores the process may actually run on, and should agree on that count.

In the JPEG 2000 engine, decodeThreads takes std::thread::hardware_concurrency, at least 1. On Linux it narrows that with sched_getaffinity and CPU_COUNT, then divides by the number of decodes running and caps the result at one thread per 32768 samples. The DICOM presentation's decodeAhead uses only hardware_concurrency, so when the process is pinned it queues up to as many frames ahead as the machine has cores. Rather than copy the affinity block a second time, I am moving it into the platform system layer as usableCores(), declared in PlatformSystem.h, and having both callers use it. The codec file then no longer needs <thread> or <sched.h>, and the presentation file drops <thread>.

The helper returns uint32_t and is never below 1: it clamps both the hardware_concurrency value and the CPU_COUNT value to at least 1. Callers widen it to uint64_t, so their arithmetic is unchanged. A test should pin a process to a subset of cores and check that usableCores matches that subset, and that decodeThreads and the decode-ahead depth follow it.